Batch jobs start a fresh thread each, both in the window and on the command line. Those threads end while other threads are starting, and on MinGW this can leave a new thread spinning forever on a lock of its thread-local data, so the batch hangs. Jobs should run without any thread ending mid-batch, and the window must still wait for all of its jobs before it closes.

Today JobThreads::start spawns a std::thread for each job. When the job's work returns, the thread stores true to a shared done flag. reapEnded then joins and erases finished workers. DetachedThreadStarter does the same with detached threads. So threads end all through a batch, and that is the hazard the Search_startHelpers comment is about to describe: a thread library may hand a new thread the state of one that is still ending. The program already keeps long-lived helpers for searches, so I want jobs to run on those too, through Search_runOnHelper.

That function currently runs the task on the caller when no helper can be had. For a job starter that is wrong, because start would block and still report success. I am changing it to return false without running the task. Search_forEachStretch then runs its stretch inline itself. JobThreads can no longer join anything, so it keeps a running_ count under its mutex. The work decrements that count and notifies a condition variable as its very last touch of the object, and joinAll waits for zero. running_ is incremented before handing the work off, so a fast finish cannot drop below zero, and a failed start undoes it. Tests should pin three things: count drops back to zero, joinAll waits for slow work, and start returns false without running the work when the pool is exhausted.